When the scenario selects ET method 0 (pan evaporation) but the weather files hold -1.0 in the pan evaporation columns, the run should not go on as if that value were real. It should stop at the first weather record with no pan evaporation and give one line on standard error. That line names the record and the weather file, points to ET method 2 (which uses the temperature method on such records), and names value 3 of the evapotranspiration record in EXAMPLE.SCN. Method 2 on the same weather, and method 0 on weather that has pan data, must still run normally.

The failed-run test walks a table of `Case` entries. Each entry swaps text in a copy of the example, can set the number of years, and can cut the first weather file to a given number of records. Then it checks the exit status and the single non-warning line on standard error. No entry yet covers an evapotranspiration method that depends on a weather column the file does not supply. The example's weather gives pan evaporation on every record, so the ET method 0 path has only been exercised on good data. Records with -1 in that column are the case I want the program to reject cleanly. That check belongs in the program's ET handling, which still needs a look. Here I pin the behaviour it must show.

To build such weather I give `Case` a trailing `without_pan` flag, defaulting to false so the existing entries stay valid. A helper then rewrites every file under the copy's `weather` directory. It keeps the first line as it is and overwrites columns 18–27 of every later record with a right-aligned "-1.0" padded to ten characters. I blank every weather file and not only Y1975.MET so that a longer run cannot reach good pan data later. The message should also name the first year's file at record 2, the first line after the header. The rewrite runs after the optional record cut, so the two settings can be combined.

One edge case needs care. `std::string::replace(17, 10, …)` throws if a line is shorter than 17 characters. If `ExampleCopy::split` leaves an empty element after a final newline, the helper would fail on it, so I need to check how split treats a trailing newline. Weather records are fixed-width and longer than 27 characters, so real records are fine. Replacing by position and not by searching for the old value also avoids matching the same digits in another column.

There are three cases, all working from the scenario's "0.70  0.45  3" evapotranspiration record. Method 0 on blanked weather must exit with the error-box status. Its reason must be exactly the one line about record 2 of weather/Y1975.MET, and it must point to method 2 and to value 3 of record 2 of EXAMPLE.SCN. Method 2 on the same blanked weather must exit normally, which shows the temperature fallback works. Method 0 on the example's own weather must also exit normally. Without that last case, a check that rejects method 0 every time would still pass the first case.

The program side probably needs a test at the point where a weather record's pan value is read under method 0. That test should stop the run with the error-box exit and write the explanation, in the same format as the other reasons in this table, including the "see ECHO.TRN" ending.